The Python extension can fingerprint, cluster and align, but it cannot run a whole synchronisation over a set of files from Python the way the program does. Scripts need that entry point. Importing the module should also stay cheap: runs over files never touch numpy, yet they pay for loading it at import.

The module init in PYBIND11_MODULE(_trelis) currently calls PYBIND11_NUMPY_DTYPE for LandmarkRecord right away. Registering a numpy dtype imports numpy, so every import of the module pays that cost, about a tenth of a second, even when the caller only wants a synchronisation run that needs no numpy arrays at all. The only consumer of that dtype is Fingerprint::landmarks(). So I'll register it there, inside a function-local static initialised by a lambda on first use. The call already runs under the GIL, and C++ static initialisation happens only once.

The run binding follows the same pattern as addDistributed. Its definitions go in their own header, SyncRun.h, and the module calls addSync(m) next to the other defs rather than growing this file. Tests should check that landmarks() still returns a structured array with the fields time, file and hash, including on the first call after import. They should also check that importing the module no longer puts numpy into sys.modules, and that the new run entry point is exposed.